The source files are formatted inconsistently. Trailing comments on neighbouring struct fields and enum values don't line up. Some declarations and expressions run past the line width the rest of the code keeps to. Short switch cases and one-line function bodies are squeezed onto single lines. The whole code base should follow one consistent formatting style, so that reading and reviewing are easier and later changes don't mix real edits with layout noise. No behaviour should change.

In this reference-index header, the trailing comments are aligned unevenly. This happens on the TRefAccess values, on the TReference fields (Last, EventMapID, Folder) and on TIndexOptions (FindBadLines, Progress). The UsesOfMaterial comment and its declaration are also longer than the width used elsewhere. The same looseness shows up in other files. TProblem has misaligned comments, and TGameMaterialRef and TGameProject have extra spaces before their comments. scriptRefKind crams each case onto one line, switchOrVariable has a one-line body, and several constructor and parameter lists wrap past that width. I want to fix this consistently across the project rather than hand-edit this one file. That means applying the project's formatter rules everywhere. Consecutive trailing comments get aligned, long lines wrap with continuation parameters aligned under the opening parenthesis, case labels go on their own lines, and short functions get their braced body on separate lines.

This is purely layout. The same tokens, in the same order, with the same default values and signatures must remain, including the default eventMap = 0 and the const qualifiers. The UsesOfMaterial comment splits across two lines, and its wording must stay the same. A test needs no new cases. The existing suite should build and pass unchanged. Running the formatter a second time should produce no further changes, which shows the style is stable.